The more-games list in a downloaded configuration is copied into memory without any size limits. Every title, description, store link, trailer or image name is kept whole, and a rejected name is kept in full just to quote it in a log line. A hostile or broken configuration with very long texts, repeated over up to 64 entries, can therefore hold far more memory than the list needs. Texts should be cut to sensible lengths, links longer than an address should not be used, and the list's memory and log lines should count against the configuration's shared limits.

Today `GameEngineMoreGamesListing::read` walks the `Nodes` array and copies every string it finds, the ID and store link directly and the rest through `stringOf`. `appID`, `iTunesPath`, the Android and Amazon paths, the header and the description are all kept at whatever length the plist gives. The trailer path is checked with `isTrailerID` and the image names with `isPreviewFileName`, and a rejected value is moved whole into `ignoredTrailer`, `ignoredImageSD` or `ignoredImageHD`. It is shortened only later, when `applyListing` quotes it through `platform::logText`. So a configuration whose entries each carry a 100000-byte text holds all of it, up to `kMaxEntries` times over. Nothing accounts for those bytes against what the rest of the configuration already costs.

The fix belongs in the reader, not in the manager, because the copies are made there. Each kind of text gets its own bound. Labels such as the app ID and free text such as the header and description can be cut, so they go through `GameEngineConfigDigest::cut` with the digest's label and text limits. Addresses cannot be cut, because a shortened link points somewhere else. For Android and Amazon, an address longer than `kAddressBytes` becomes empty. The store link is what an entry exists for, so an `iTunesPath` past that length skips the entry, as if it had no path. The news feed reader is getting the same address rule, so the limits stay alike across the configuration.

For trailer and image names I'll run the validator only on values within the address length. That also spares me from validating a cut name that might pass where the whole one wouldn't. A rejected value is stored already in its `logText` form, so the entry never holds the long original. `applyListing` then passes the stored string straight to `say`, without quoting it a second time.

Cutting each text is not enough, because many medium texts still add up. So `read` takes a byte budget shared with the configuration. It charges the listing itself, and then for each entry it tries to take `sizeof e` plus every string it holds. Each preview name is counted once more with a node overhead, because the picture-name set probably copies those names again. When `take` refuses, the entry is dropped. A later, smaller entry may still fit. The existing signatures stay as wrappers: the bundle's offline list is the game's own and gets an unlimited budget, and an online one starts from the default maximum. `fromConfiguration` gains an overload so the caller can share one budget across the whole configuration.

The log lines move the same way. The manager's `_lines` stops being a throttle renewed per generation and becomes the `list` budget from `gameEngineAppConfig->lines()`. That budget is created once per configuration and sits under the configuration's whole budget, so `say` writes through the pointer. The header changes from `LogThrottle` to `LogText`, and the header for `_lines` still needs a look to make sure its type matches the shared pointer.

Tests should pin down several things:
- titles are cut to the label length;
- an entry whose store link is over the address length is skipped, while one exactly at the length is taken;
- a long rejected image or trailer name appears only quoted short in the lines;
- the lines stay within the list's budget, once per configuration;
- entries stop being added when the byte budget runs out.

The existing test that builds 64 long-titled entries has to use a store link exactly at the limit, or every entry would now be skipped.